When an archive is unpacked on Windows, an entry whose path contains a reserved device name is still accepted. Names such as CON, NUL, AUX, COM1 or "nul.txt", in any case and with any extension, cause extraction to write to the device. It reports success and the data is lost. Such entries should be refused as unsafe names. The check that decides whether a name part can be written portably should refuse them too, so a device name is never written as a file.

Today IsSafeEntryName walks the name one component at a time, splitting on "\". It rejects a leading backslash, any ":", and components made of dots and spaces that reduce to "..". It knows nothing about Windows device names. A component like "nul" or "COM3.log" therefore passes, and the file creation downstream opens the device. IsPortableNamePart in the other module only screens control characters and the forbidden punctuation, so it has the same gap.

I want one predicate over a byte range, IsDeviceComponent(name, start, end), that both callers share. It gets exported through the header, and the zip code includes entry_name.h for it. IsSafeEntryName calls it next to IsParentComponent at each component boundary. IsPortableNamePart calls it on the whole text. Windows treats everything before the first dot as the device stem, so I cut the component at the first '.' and also trim trailing spaces, because "nul .txt" resolves the same way. I upper-case ASCII letters into a small buffer. The device names run from 3 to 7 characters, so anything outside that length is out early, and the buffer can't overflow. Then I compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The COM and LPT names count only with a single digit from 1 to 9, so COM0 and COM10 stay allowed. Names that merely contain a device name, such as "console" or "nullish", must still pass.

Tests should pin down mixed case, extensions, trailing spaces before the dot, COM0 and LPT10 passing, and device names in a middle component. At minimum, IsPortableNamePart("nul.txt") should return 0.